The download status poll delay on the pocket server is process-wide today. It is a static test seam. Any test that shortens it has to restore it in TearDown, or it leaks into later tests and into other servers in the same process. The delay should belong to each server instance, so a test can set it on the server it creates without touching global state. The fixtures also repeat the same create-and-attach boilerplate, which should be consolidated.

Today CPocketServer::SetRequestDelayForTesting writes a file-scope atomic, s_nRequestDelayUs. DownloadContent reads it when it starts m_objDownloadThread. This fixture sets it to 5 ms in SetUp and has to reset it to TIME_REQUEST_DELAY in TearDown. The librarian-port test does the same with 100 ms. If a test forgets the reset, the shortened delay carries over to every later server in the process. I move the value into an atomic member of CPocketServer, initialised from TIME_REQUEST_DELAY, with a SetRequestDelay setter. I keep it atomic because the setter may race with DownloadContent. Because the delay is read when the download thread starts, setting it right after Create is enough. With that, the TearDown reset goes away, and TearDown only resets m_spServer.

Several tests rebuild the server by hand: NewServer, LaunchFailures, StopPocket, the hash lookup test, and the memcached read-back test. Some of them ignore a null Create or a failed AttachGateway. Those rebuilt servers would now start at the default delay, so I add a fixture helper, CreateServer(address). It creates the server, sets 5 ms, wires m_gateway, and returns whether attaching succeeded. Call sites wrap it in ASSERT_TRUE, so a failed create now stops the test instead of crashing later. The librarian-port test calls the setter on its own server. A test should pin down that one server's delay does not change another's.